Scanning a guest's invitation code at the desk currently costs more round trips to the server than it should. First the invited visit is looked up, then the guest's watchlist mark is queried separately before the entry dialog can open, and each statement is prepared anew on every scan. A desk that scans all day should reach the entry dialog with a single exchange. The benchmark for this case should measure that path, both sides kept prepared, against one indexed select of the visit by its code, so the comparison is fair.

Today the benchmark's scan case calls `desk::lookUpCode` and then `desk::mayLetIn(desk, scanned.visitId)`, and the second call queries the watchlist by visit id on its own. The reference side builds a fresh `db::Statement` from `SelectInvitedVisit` inside the lambda, so every run pays for preparation too. After `bench::compare` there is also a loop that times `lookUpCode` alone 21 times and prints "of which the look-up alone". That split existed to show how much the separate watchlist step added.

In the desk code I am folding the guest's mark into the look-up. A new select joins `ZAKAZY_WSTEPU` and `GOSCIE` to the invited visit. It takes the guest's own mark first, and otherwise the latest mark of a marked guest whose document number matches the visit's, compared with spaces removed and without regard to case. The statement is kept prepared through `Database::prepared`. `ScannedCode` gains `markRead` and `mark`, and there is a new `mayLetIn(controls::Prompts&, const std::optional<Ban>&)` that asks about a mark already read. The old `mayLetIn(Desk&, int)` now delegates to it. `askEntry` takes the new overload when `arrival.markRead` is set and otherwise falls back to the visit-id query, so other callers keep working. `ScanBox::letIn` passes the two new fields through.

In the benchmark, the measured lambda should call `mayLetIn(desk.prompts(), scanned.mark)` so that it reflects what the scan box really does. For the reference side I could prepare the statement outside and capture it by reference. Instead I capture a `std::make_shared<db::Statement>` in the lambda's init-capture. That keeps the statement alive as long as the lambda and leaves it copyable if `bench::compare` copies its callables, which I should confirm. Either way the reference stops re-preparing. I will not use `database.prepared` for the reference: the reference is meant to be the bare indexed select, and keeping it separate avoids sharing the cache with the code being measured. The "look-up alone" timing loses its meaning now that the look-up and the mark are one statement, so I am dropping it. The comment above the case needs rewording to say that it compares the look-up with the mark against the one indexed select, with both kept prepared.

There are edge cases on the desk side. If the new select fails on a database without invitations, the code is unknown and no rows come back. If it fails on one without the watchlist, it falls back to the plain select. `readMark` tolerates a short row or a null mark column. `Database::close` clears the kept statements before rolling back its transactions, and a statement that fails to prepare is erased from the map and not kept. While I am in this file, clang-format rewraps `nameOf`, the `Surnames` alignment and the `counts.push_back` line. Those are formatting-only changes.

Tests should pin down the following. A scan of a marked guest, matched either by id or by document number regardless of spaces and case, prompts before the entry dialog. An unmarked guest goes straight through. A database without the watchlist still lets the scan proceed. A second scan reuses the prepared statement and does not prepare again.